Acquisition in the windowed program runs every port and all database writing on the GUI thread, one port after another. A slow port or a slow commit stalls the others and the windows. Each open port should be served on its own, and writing should happen apart from the GUI. At exit, every reading taken so far should still be written and committed, or reported as not recorded.

Today EjecutaVentanas builds the Entorno with the windows' avisos directly, builds Adquisicion, and after app.exec() only calls adquisicion.cierraTodo(). Everything happens on the caller's thread. Adquisicion now offers usaHilos(), which gives each port a worker and the recorder a thread of its own, and detiene(), which stops the workers, closes the ports and drains the write queue. Its header says the notices in the Entorno must then be usable from any thread. So I wrap avisos in AvisosEntreHilos, pass that wrapper into Entorno, and call usaHilos() before anything starts. That matches what the headless path does. The alternative is to keep posting to avisos from the workers, but the windows' notices probably expect the GUI thread.

Shutdown needs care. After app.exec() returns, the event loop no longer runs, so notices coming from workers could not be delivered. I call avisosHilos.terminando() first and then adquisicion.detiene() instead of cierraTodo(), so the final commits still happen. A test should check two things. A reading queued just before quit must end up committed, or be reported as not recorded. Shutdown must not hang or crash when a worker raises a notice during detiene().